Clicking a segment of the segmented control gives it focus, and at that point it draws the accent focus outline around the whole control. The outline is then left on screen after an ordinary mouse interaction, which looks like a stray highlight. The outline should appear only when the control was reached from the keyboard by Tab or Shift+Tab, and it should go away once focus leaves. Keyboard users still need to see where focus is. Mouse users should not get visual noise they never asked for.

At present paintEvent draws the accent outline over the background path whenever hasFocus() is true. Focus can arrive by mouse press, by Tab, or from code, and hasFocus() cannot tell these apart, so a click that gives focus produces the ring too. What I need is the reason focus arrived. QFocusEvent::reason() gives me that in focusInEvent.

My plan is to keep a keyboardFocus_ flag. In focusInEvent I set it true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both handlers call the QWidget base handler and then update(), so the ring is repainted right away. The paint check becomes hasFocus() && keyboardFocus_. I considered an alternative: listen to mouse presses and hide the ring after a click. That would miss focus set from code or by shortcut and would need more state. Storing the reason at focus-in is simpler and covers every path. One edge case: if the user clicks a segment and then uses arrow keys, the ring stays hidden, because focus did not arrive by Tab. I accept that. Focus that arrives for any other reason also leaves the ring off.

The header needs the two overrides and the bool member initialised to false, and the source file needs the QFocusEvent include. I'm also switching signals/emit to Q_SIGNALS/Q_EMIT while I'm in here. A test should check that setFocus(Qt::TabFocusReason) paints the ring, that focus by mouse or Qt::OtherFocusReason does not, and that focus-out clears it.